The message history tests have grown long and fiddly. Expected values are rebuilt by hand, such as minutes multiplied out to an hour and line counts split awkwardly around the shortening note. Several cases repeat what neighbouring cases already prove. The receipt test goes through the whole datagram path and a signal spy when all it needs is the history's own answer. The eight-megabyte test uses numbered messages whose length changes with the number. I want these tests shorter and tied to the real limits, with the same behaviour pinned, so they are easy to read and are not thrown off by incidental details.

The receipt test currently feeds each receipt through `dispatchDatagram` and reads the accepted name from a `QSignalSpy` on `receiptAccepted`. It counts emissions and compares the first argument. The time offsets are written as multiples of a local `kMinute`, so "an hour" is spelled `60 * kMinute`. That repeats the window the history already defines instead of using it. I'll take the hour from `MessageHistory::kReceiptWindowMs` and ask the history directly through `receiptArrived`. It returns the name or nothing, so `value_or(QByteArray())` compared with the expected name covers both the count and the content in one check. Clearing `h.sent` before the call and expecting it to stay empty still pins that a receipt is never confirmed. That is simpler than keeping a `sentBefore` count.

The cases themselves can shrink. "just sent" at zero lies between "an hour ago" and the clock being set back, so the two boundaries already cover it. I'll move the comment about the two blanks of the parse onto the "an hour ago" row. The set-back case becomes a full hour back, which is still within the window. "no separator" goes as well, since the other rows already exercise parsing. The exact bounds stay the same: exactly one window ago is accepted and one millisecond more is not. I'll advance the clock by `value_or(0)` on every row, which is harmless when nothing was sent. "a long name" still expects the name cut to `datagram::kFieldLimit`.

In the two-hundred-lines test the `repeated` helper becomes a one-line `lines`. Several expected strings are written in a roundabout way, for example 198 line breaks followed by "\r\n[message shortened…". That is byte-for-byte the same as 199 line breaks followed directly by the note. Writing it as `lines("\r\n", 199) + "[…"` makes the count of kept line breaks obvious. The 201-line case gets the same treatment. The separate `atLimit` value goes away and the 200-line row builds its text inline. I'll drop "a line break at the end" and "stored within the limits". The first is a 200-line message that must be kept whole, which the 200-line row already shows. The second is a stored entry within the limits coming back unchanged, which "stored shortened" already shows for an entry at the limit. The `ASSERT_EQ` on the message count becomes a comparison against `messages().value(0)`. A missing entry then shows up as an empty mismatch labelled with the case, instead of an assertion that aborts the whole loop.

The eight-megabyte test has a subtle problem. Numbering the messages from 0 to 139 gives prefixes of one, two or three digits. Entries therefore differ in size, and `kByteLimit / messages()[0].size()` is only exact by luck. Counting from 100 to 239 keeps every number three digits long, so every entry has the same length and the division is exact. The check that the oldest kept entry starts with `240 - kept` then pins both the newest-first order and where the cut falls.

I'll drop the check that every message was confirmed and the check on the first entry. Other tests look after confirmation. The last-entry check together with the size already fixes which entries survive.

Related tests elsewhere are being trimmed the same way: the stored-names table and the receipt-list test with its 510 arrivals. The aim throughout is the same behaviour stated more plainly, with nothing in the code under test changing.